The test for monitors that cover too little of the screen, a 1x1 monitor plus one hanging off the top-left corner, only checks that a single scene shows up somewhere on the full screen. That would also pass if the scene were drawn into a small patch. The test should require that the saver's scene reaches every part of the 1920x1080 screen, with no desktop pixel showing anywhere.

At present MonitorsCoveringTooLittle hands ExpectSceneOnEveryMonitor a single monitor of {0, 0, 1920, 1080}. That only shows a scene exists somewhere on the screen. If the saver laid its scene out over the degenerate 1x1 monitor, or centred something small, the check could still pass. The DesktopPixels check helps, but a black fill with a few stars in one corner would satisfy it too. What I care about is that the whole screen is treated as one monitor and the scene really spans it.

I'll drive the run myself. First write kStarsRed settings, then start "/s". Next, poll x.Look over four quarter regions, 960x540 each, all tagged as monitor 0. A quarter counts as lit once it holds at least 20 stars. The loop stops when all four are lit, when the 20 * kSlack second deadline passes, or when the process exits (WaitExit returns something other than -1). Looking at quarters instead of the whole screen is what catches a scene confined to one corner. Reusing Look keeps the star detection identical to the other tests. The stray count doesn't matter here, so I ignore it. Afterwards I still assert DesktopPixels is zero and that the saver ends on a key. The comment above the test needs rewording to say the scene reaches every quarter, since it will no longer talk about one centred scene.